The movement link drops itself whenever a controller frame pauses midway for longer than a fixed stall time. A controller that is alive but slow to finish a large reply gets disconnected, and the request it was answering is lost. At the same time, a peer or network path that has died while the link is idle goes unnoticed, because nothing is mid-frame to time out. The link should wait out a slow but live controller, notice a dead one whether or not a frame is in flight, and let the transfer layer force the link down on demand.

Today `ReceiveLoop` keeps `lastByteNs` and refreshes it after every successful read. When `WaitReadable` times out, it checks whether `m_cutter->IsMidFrame()` and whether more than `kFrameStallMs` has passed since the last byte. If both hold, it bumps `StalledFrames` and breaks out, which ends the link. That one timer is doing two jobs badly. It punishes a live controller that is simply slow to send the rest of a frame. It also never fires when the link is idle between frames, so a dead peer there is only found when a send fails or a request times out further up.

I want to split those jobs. A dead peer or path is a transport question, and the OS already answers it with TCP keepalive plus a user timeout. So in `Connect`, before the socket is published, I apply `ZtPlatform::SetKeepAlive` with fixed values: probe an idle link after 2000 ms, repeat every 1000 ms, give up after 3 probes, and break the link if sent data stays unacknowledged for 6000 ms. The key point is that a live controller's stack acknowledges at once, however slowly its application answers, so this catches only a dead peer. Its return value goes unchecked, so if the platform refuses the options the link simply runs without that watch; I should see whether that deserves a log. False or garbage frames are a content question, and the frame cutter is the right place for it. It now takes `m_judge` (set through `SetHeadJudge`, with the transfer judging heads against its pending table) and `kHeldFrameLimitMs`, so both need declaring in the client header. With those two in place, the receive loop just `continue`s on timeout and drops the stall bookkeeping entirely.

I considered keeping a much longer mid-frame timeout instead, but any fixed number still kills some legitimately slow reply and still misses the idle case. Heartbeat requests at the application level would add protocol traffic for something TCP can already report.

The transfer also needs a way to tear the link down from outside, for example when it has judged the stream unrecoverable. So I add `Abort()`. It takes `m_sendMutex` so no send is half-written, then calls `ShutdownSocket` rather than closing. Shutting down wakes the blocked `WaitReadable` and `recv` so the receive loop exits through its normal error path. Leaving the handle open means the descriptor cannot be reused under the loop, and `Disconnect` still closes it. If `Abort` runs after `Disconnect` has swapped in `kInvalidSocket`, `ShutdownSocket` must tolerate that; I still need to look at it. The `StalledFrames` counter is no longer bumped here, so whoever reads link stats should be checked, and `kFrameStallMs` may now be unused.

Tests should pin down four things. First, a frame split with a pause longer than the old stall limit is still delivered whole. Second, the cutter, driven through a judge and a held-frame limit, rejects false heads by content. Third, `Abort` makes a blocked receive loop return promptly while a concurrent `Send` either completes or fails cleanly. Fourth, `Connect` still succeeds with the keepalive options set.